The orlotool subcommands each keep their usage as a hand-written string and parse their options by hand. The text that `orlotool <command> --help` prints and the options a command actually accepts can drift apart, and the synopsis lines are laid out differently from command to command. Each command should instead describe its command line once: its arguments, its options with their values and help, and what it does. The usage text, the `--help`/`-h` output and the reporting of bad arguments should all come from that one description, so help always matches behaviour and every command reports mistakes the same way.

Today the Registrar takes the usage as a `const char *`, and each cmd_*.cpp passes a literal such as the pod command's kUsage, with the synopsis and the options written out by hand. The options are read with TakeOption, TakeOptions and TakeFlag. The usage and the reading are two separate copies of the same facts, and nothing keeps them in step. The common CommandLine code already has a table-driven reader, ReadCommandLine, and an OptionsHelp formatter. I plan to build on those rather than add a second option mechanism.

I'll add a per-form description, TToolForm, made of the words, the arguments, MaxArguments, the options and About. FormUsage composes the synopsis as the words, then the arguments, then each option as "[NAME VALUE]", with "..." after options that repeat. It wraps before any line would pass 100 characters and indents the continuation lines by five spaces. Then it appends About, making sure a newline ends it, and then OptionsHelp at column 26, with every line indented by four spaces. The final trailing newline is dropped, because the printer adds its own. The usage is built at registration, so Registrar has to take a std::string.

ReadForm reads the args through ReadCommandLine with dashArguments set, so that "-" and "-1" stay arguments. On Help it prints the registered usage, looked up under the first word of Words, and sets exit code 0. On Mistake it goes through BadArgument. The header and the macro comment change with it, and the pod command is split into PodForm and CaptureForm. Tests should pin down the wrapping at 100 characters, the indent of the options, the "..." for repeats, and --help returning false with exit 0. They should also check that a mistake gives exit 2 and the BadArgument message. The reader test should cover options given twice, options with two values, and negative-number arguments.